Opening the edit dialog on a slot that holds no user (slot 0, or one past the last user) currently indexes the user table anyway and opens a window for a record that isn't there. It should open nothing and report failure, leaving the screen untouched.

Right now EditUser dereferences Users[index] straight away, copies the record into EditBackup, and opens a centred window, without checking that index names a real slot. Slots are 1-based and run up to UserCount, so index 0 or anything above UserCount reaches a record that isn't a user. A caller passing a stale or off-by-one index would get an edit window over garbage or a crash. The fix is an early return of false when index is below 1 or above UserCount, before anything is read or drawn. I'm checking at the top rather than later, so no backup is taken and no window opens. DeleteUser has the same exposure and gets the same guard, plus a note in its header comment.

The isNew flag doesn't change this: a new record still has to sit in a valid slot. The test fills one record, then calls EditUser(0, false) and EditUser(2, true). Both must return false, and screen::WindowDepth() must stay at 0, proving no window was opened.